Fitting spends too much time in the per-record data pass. When the factor tables are updated, every factor effect of every record recomputes its dense cell code and re-checks each factor's category against its table's size, even after the record's factors have already been counted and found in range. The work is wanted cheaper, with the same cells found and added as today.

Today UpdateAll loops over every effect in fvDenseCells and calls DenseCode, unless that effect's dense table is empty. For each factor of the effect, DenseCode reads the current category from fvCurrCategories. It then checks f against nFactors and checks c against fCounts.GetNCategories(f). It returns -1 on any failure and otherwise builds the mixed-radix code from fvFEStrides. By the time UpdateAll reaches this loop, the record has probably already been through CountFactors. CountFactors only stores a category k when 0 <= k < counts.size(), so those checks repeat work that has just been done, for every effect of every record. I still need to confirm that the early return on a rejected record really comes before the loop.

I will keep DenseCode as the general, fully checked form, but have it read fCounts.fvFactorSizes directly instead of calling GetNCategories. I will add a counted variant for UpdateAll that indexes the raw categories array and only tests c < 0. That test still matters: the slot of a variable that is not a factor holds -1, and that case must still fall through to FindCell or AddCell. I am not dropping DenseCode, because other callers may run on categories that were never counted. A test should pin down two things for records CountFactors accepts: both forms give the same codes, and the cells found or added are the same as before.